When a field check fails in a dialog, for example on OK or when the settings sheet refuses a mismatched password confirmation, the balloon tip pops up below the field by default. It then often sits over the dialog's OK or キャンセル buttons, or over the field the user has to fill next. Worse, it swallows clicks. A click on the confirmation field under it does not reach that field, so the caret stays in the password field and further typing replaces the password. The balloon should let clicks through to what lies beneath it, and it should avoid covering buttons and the next field where there is room to do so.

Today CBalloonTip is a Qt::ToolTip | FramelessWindowHint window parented to the field's window. Place() decides whether it goes below or above purely by room. It goes below if the area is null, or if it fits under the anchor. Otherwise it goes above, unless that would also cross the top of the area, in which case it stays below. The horizontal position is clamped into the area first, then the stem's x offset, and the geometry is set from the chosen top. Nothing looks at what the balloon lands on, and being a normal top-level window, it takes every mouse press over it.

For the click problem, the simplest approach is to make the window transparent for input, so a press over the balloon reaches the dialog. That then lets the dialog's own handling close the balloon and move the focus. Putting Qt::WindowTransparentForInput in the constructor flags covers platforms that read it at creation. Qt's X11 platform, though, only applies input transparency when the flag changes on an existing native window. So after show() I toggle it off and on again on the windowHandle(). That is cheap and harmless elsewhere. I would rather do this than filter mouse events and forward them by hand, because forwarding would have to guess the target widget and redo focus logic.

Even when clicks get through, the user should still see what is covered. So placement should prefer the side that hides less. I collect the rectangles to keep clear: every visible QPushButton in the field's window, plus the next widget in the focus chain that is visible, enabled, accepts tab focus, lives in the same window and is not part of the field. The field itself, its children and its ancestors are excluded, since the balloon points at the field by design and an ancestor would intersect everything. Walking nextInFocusChain must stop when it comes back to the field, or when it hits null.

The placement rule stays conservative. I compute the below and above rectangles from the same clamped left, and check room on each side against the area. The default stays "below if there is room, or if neither side fits". It switches to above only when both sides have room and above covers strictly fewer kept rectangles. Ties keep the current below preference, so existing layouts do not jump around. The contents margins have to be set after the decision now, because the stem side depends on it. The final geometry is simply the chosen rectangle. I also rewrite the room test to compare rectangle edges directly, bottom() against bottom() and top() against top().

Edge cases: a null area means the screen is unknown, so both sides count as having room and the covered counts decide. Hidden buttons are skipped. If the field has nothing else focusable, only buttons count. The counts are based on intersection only, not area, which is coarse but predictable.

Tests should pin down several things. After a failed OK in the extract dialogs, the balloon intersects no visible push button, still stands at its field, and a click over its overlap with the dialog lands in the dialog and closes it. In the settings sheet, a refused confirmation leaves both the confirmation field and the buttons uncovered. A click on the confirmation field's middle reaches that field, closes the balloon and focuses it, so typing appends there and leaves the password alone. The shared ClickAt helper should honour the native window's transparent-for-input flag and the window mask, so it can model this. The helper's ranking of ToolTip windows above others is what makes the pass-through actually tested.